After the plugin's module unloads, libobs goes on shutting down and frees its task queues. The core thread may still be running then, for example a settings form that closes late or a tick queued behind it. Anything it queues for the UI thread at that point lands in freed queues. UI tasks should be queued only while the module is loaded, and callers should learn when nothing was queued so they can free what they passed.

Right now `QueueUiTask` calls `obs_queue_task(OBS_TASK_UI, ...)` unconditionally and returns nothing. Callers hand over ownership of `param` and expect the task to free it. `RefreshPropertiesLater` adds a reference to the weak source, and the settings mirror releases a `WriteBack`. If the queue is gone, the call is unsafe. If I only skipped it, those objects would leak.

I'll guard queueing with a mutex and a flag, and expose a setter, `AllowUiTasks`, that the module turns on in load and off early in unload. An atomic flag alone won't do. The setter has to take the same lock so that when it returns, no queueing is in progress, and that is the guarantee unload needs. `QueueUiTask` returns false when it refuses, and ownership of `param` then stays with the caller. So `RefreshPropertiesLater` drops the weak reference it took, the mirror keeps its `unique_ptr` and releases it only on success, and `ThanksSource::Update` probably needs the same treatment. A test should check that after disallowing, nothing is queued, false comes back, and `param` is not leaked.